Burst download over the serial link does not work. Asking the station for its burst data over serial only logs "burst download is not available in this version" and fails, so stored data can only be fetched another way, if at all. I want the serial path to download the station's dump into a file for that station, keep every line including a last line that may lack a line feed, and give up with a failure if the station goes silent too long. No leftover bytes from the dump should end up in front of the next command's answer.

Today readBurstData on the serial side ignores stationSerial, prints that burst download is unavailable and returns kFailure. The station is never acknowledged, so it never starts sending. I plan to use the burst file type that the Wi-Fi side also relies on. I open it first and return kFailure if that fails, before acknowledging anything. Only then do I call ackBurstMode, so nothing the station sends can arrive before there is somewhere to put it. If the port is closed I fail at once, because waitForReadyRead would otherwise sit out the whole burstSilenceMs before failing. That limit comes from CommandsManager, defaults to kBurstSilenceMs and can be changed with setBurstSilenceLimit.

For the loop I don't copy the Wi-Fi approach of draining a block until the station pauses. On serial I want whole lines to reach the file as they arrive. I poll in short kBurstPollMs steps and use a QElapsedTimer that restarts whenever data comes in or is written. The awkward edge is the terminator line, which may end without a line feed, so canReadLine never becomes true for it. I take an unfinished line only once bytes are waiting and the link has been quiet for kBurstLastLineMs. If nothing is pending and quiet passes burstSilenceMs, I log "Serial timeout" and fail. The loop ends when the file reports terminatorSeen. After that, I keep reading while data still arrives within kCommandLimits.silenceMs, so the tail of the terminator line goes into the file and not into the next reply.

A test with a fake port should pin down several cases. A dump whose terminator has no line feed must complete and return kSuccess. Silence longer than a shortened burst limit must fail. Bytes that trail the terminator must land in the file. If the file fails to open, no acknowledgement should be sent.